Building the run-length list of nonzero AC levels for each DV block is slower than it needs to be. The current loop walks all 63 scan positions for every block and writes every entry, even though a typical block keeps only a dozen or so nonzero levels. This step runs for every block of every frame, so it matters for encoding throughput. The wanted result is the same output, meaning the same levels, positions, areas, signs and nonzero count in scan order, produced with work proportional to the nonzero levels.

Right now the function goes through scan positions 1 to 63. For each one it looks up the 8x8 place through Scan[b.fields], clamps level[place] >> halve to 255, and writes level, pos, area and negative into slot n. It then advances n only when the level is nonzero. The output is correct because zero entries are overwritten by the next write. Still, every block pays for 63 iterations with four stores each and a data-dependent increment, and most of that work is thrown away.

My plan is to record which scan positions have a nonzero level in a 64-bit mask and then visit only the set bits in ascending order using std::countr_zero, clearing the lowest bit on each step. That keeps scan order. To fill the mask cheaply, I walk the places 1 to 63 linearly and set the bit at each place's scan index. This needs the inverse of each scan table. I build it at compile time as ScanOf from Scan, so the hot loop has no branches and no repeated inversion. The test has to be level[place] >> halve, not the raw level, because that is the value actually stored. Otherwise a level of 1 in class 3 would produce a zero entry. Place 0 is the DC, and skipping it also means bit 0 is never set, so positions stay in 1 to 63 just as before. n becomes the loop counter, so nonzeroCount still equals the number of set bits. I need to add the bit header.

A test should compare the output against the old loop for both scan types and for halve equal to 0 and 1. It should cover levels that become zero after halving, levels above 255, an all-zero block that gives a count of 0, and a block where all 63 AC levels are nonzero.